The CLI commands each build their own "vesperine-cli: <path>: ..." error prefix and their own "size CRC" result line. The crc command formats its line differently from the other commands. Problems and written results should read the same way in every command, so the output stays consistent and is easier to maintain.

In the dat command, a duplicate file name is reported by writing "vesperine-cli: ", the path and the text straight to streams.err. The summary line after writing comes from WrittenLine(*written) and is then sliced with substr past the output name. Extract, merge and split do the same thing. Crc goes further and assembles its own line from FormatDumpSize and FormatHex8. Each command hand-rolls the same prefix, and the wording can drift between them. I want a shared messages header. It will hold a FileProblem helper that writes the prefix and returns the stream, so the caller can append the message. It will also hold a SizeCrcLine that takes path, size and crc separately, which lets crc use it without building a WrittenOutput.

In dat, the substr(options.output.size() + 1) slicing depends on SizeCrcLine beginning with the path followed by one separator character. I need to confirm that the new function keeps that leading shape. If it does not, the "ROMs of" line will come out garbled. Tests should check the exact stderr text for a duplicate name and the exact dat summary line. They should also confirm that crc output now matches what extract and merge print.